The tool's output reaches the log one line at a time. A flashing run can hand on thousands of lines, and the text box takes them far more slowly one by one than all at once. The run holds the thread, so nothing it adds is painted before it ends anyway. I want a run's lines kept together and written in one go when the run ends, even when it ends by an exception. Nested runs should write only when the outermost one ends. A line added outside any run should still appear in the log at once.

Today the form and the view list hold the log only as a `LineSink`, so all anyone can do is `Add` a line. According to the existing boundary case, the lines then reach the text box when the log paints next: that paint reads the text box's contents and appends the new lines. During a tool run `ExecuteAndCapture` filters each output line and hands it on. That is thousands of separate appends into an edit control, and none of them shows before the run gives the thread back.

I want a log type that extends `LineSink` with `BeginBatch` and `EndBatch`, and a small scope object, `LogBatch`, that opens a batch on construction and closes it on destruction. Batches nest with a counter, and only the outermost end writes what was kept. Outside a batch, `Add` writes straight away. A batch-only design would leave the one-off lines from user actions waiting, and leaning on the paint-time read makes the write depend on when a paint happens. I would rather the write happen at a point I choose: the end of the scope. A scope object fits better than paired calls in `ExecuteAndCapture`, because the run can throw and the batch must still end on the way out. For that reason `EndBatch` is `noexcept`, and the log reports its own failures. It reads the text box and grows a string at a moment where nothing above could catch what it throws. The boundary test for the error box therefore moves to a batch ending under `FailNextAllocation`, and it still expects the `std::bad_alloc.` message.

Several edge cases matter. Something can read the log while a batch is open: a `Pump`, a paint, or `HwndText`. None of these may write the kept lines early. Nested batches must not write at the inner end. The user's own typing in the log has to survive, so the end of a batch appends to whatever text is there rather than replacing it. A batch with no lines in it should probably leave the text box alone.

Beyond the log itself, `Form1Controls::MemoLog` and `TForm1::MemoLog` change type to the new interface, and `ExecuteAndCapture` opens a batch for the length of the run. The concrete log control also needs to implement both new methods, and that part still needs a look.

In the tests, `LogTest::Log()` returns the new type. I am adding one test that opens an outer batch, adds "One", opens an inner batch, adds "Two", closes the inner batch and pumps. The text must still be only the starting line. After the outer batch ends, both lines must be there, and a later "Three" must appear immediately. The thousands-of-lines test wraps its adds in a batch, as a run would, and still checks every line, the long line whole, and the line count. The held-thread test batches its three progress lines and keeps checking that they are on screen after the loop's next round.